When the settings store refuses to save an option value (for example, a registry key that is read-only), pressing OK in an options dialog closes it anyway. The user believes the values were kept when they were not. OK should warn the user and leave the dialog open.

Today OptionForm::accept runs checkAll and then calls storeAll, ignoring its result. After that it removes the tips and accepts the dialog. storeAll already returns a bool, so a refused write is detected, but that result is thrown away. The dialog closes as if everything were saved. The fix is to test that result: on failure, show a warning with msg(0) as the title and msg(34) as the text, parented to m_dialog, and return false before m_tips->remove() and m_dialog.accept(). The source file then needs the QMessageBox include. I am reusing an existing message number rather than adding new text. I should probably confirm that msg(34) reads sensibly as a store-failure message.

The test opens a SettingsKey for reading only, so every write is refused. It builds a form with a single line edit bound to csv.inDelimiter and sets that edit to ";". It then clicks OK. The test should pin down three things: exactly one box appears, carrying msg(34); the dialog result is not Accepted; and CSV_In_Delimiter is still missing from the store.